Several tests that must start velmoconf and leave it running, to stop it mid-sweep or to close one of its standard descriptors, each build the same spawn setup inline: stdin from /dev/null, stdout and stderr to child.out and child.err. That duplication is easy to get wrong and makes the tests harder to read. These tests should share the common way of starting a background child, with output in the files RunChild reads.

Today the Ctrl-C test for `velmoconf find` sets up posix_spawn file actions by hand. It opens /dev/null on 0 and writes child.out and child.err into the temp dir on 1 and 2 with O_TRUNC and mode 0644. Then it calls SpawnChild and destroys the actions. The closed-descriptor test in the other file does the same and adds an addclose for one descriptor. RunProgram in the helpers already has this exact setup but waits for the child to end, so it cannot serve a test that needs the child still running.

I am splitting RunProgram so the start step stands alone as StartProgram, with an optional closedFd that adds the close action. RunProgram then calls it and waits. A StartChild wrapper points it at the child.out and child.err of a TempDir, the same files RunChild reads. Both tests then call StartChild with dir, and the second one also passes closed. Behaviour should not change: the same descriptors are opened with the same flags, and pid stays -1 on failure, which the existing ASSERT_GT(pid, 0) still checks. It is worth checking that nothing else in these tests still relies on the fcntl or spawn includes.